Closing the serial port can hang for up to 30 seconds when RTS/CTS handshaking holds the line, for example on a three-wire cable. The driver keeps trying to send pending output before it lets the close finish. Closing should return at once whenever unsent output no longer matters. The final end request still has to go out, but only within a short wait.

Today the SerialPort interface has only Close. Callers such as FirstRunSearch and LinkChannel check IsOpen and then call Close. The driver drains pending output before the port shuts, so under RTS/CTS with no handshaking lines wired, that close sits for up to 30 s. No caller ever needs that leftover output. LinkChannel's SendWithoutWaiting writes the end request and leaves it in the buffer, and the next close then blocks on it.

I'll add a non-virtual CloseNow to the interface. It does nothing if the port is not open; otherwise it calls DiscardBuffers and then Close. Putting this in the base class is better than having every caller repeat the pair or changing what each implementation's Close does. I'll also add a pure virtual WaitUntilSent(milliseconds) that returns false if bytes are still held back. With it, the end request gets a bounded wait before CloseNow. The rest is follow-through:
- Every caller switches to CloseNow.
- The fake port and QtSerialPort implement WaitUntilSent.
- The fake's DiscardBuffers has to drop output too, not just input.

The tests should check that an end request written and waited on still reaches the line after CloseNow. They should also check that a three-wire cable under RTS/CTS never produces a close that blocks.